When the plugin editor writes a parameter and then waits for the host's echo, the wait can end with neither the echo nor a dropped host value. Returning to the port's value then waits for a run that has read the port after the write. If the editor closes before that run, the parameter should not keep the unacknowledged editor value. The next run should take the host's port value. Otherwise plugin and host stay out of sync.

From the test's expectations, I read the echo handling like this. After a drag, the UI side waits `LV2Client::echoFilterTurns` idles for the host to echo the write. If that wait ends with no echo and no dropped host value, the parameter keeps the written value. The fall-back to the port's value is then deferred until a run has read the port after the write. The first run after a write does not count, because it may have read the port before the write landed. So with zero or one run after the drag, the return is still pending when the wait ends.

The gap I suspect is `cleanup`. With the editor gone, no more echoes can arrive, yet the pending state probably still tells the next run to hold off. The level would then stay at 0.1 even though the host's port never moved from 0.6. I think cleanup, or the next run once it sees no editor, should settle the wait so the port wins outright. It should not keep counting runs for an editor that no longer exists. The test covers both zero and one run after the write. It checks that the value is still 0.1 once the wait ends, then closes the editor, runs once, and expects 0.6. It creates the handle only when no editor is open, so it recreates it on the second pass.